The study window only compares fixed-step methods, so its results cannot show how the embedded pairs behave when they choose their own steps across a range of tolerances. The study window should offer such a tolerance sweep, with a choice of which pairs take part. Its results should appear after the fixed-step table and match, row for row, what the command line prints for the same run. The compare window should also run its chosen pair adaptively at the window's tolerance, so that both windows give the same numbers as the command line.

The study window test builds a window through a `Study` helper. That helper walks every QCheckBox and sets each one by whether `methods` contains the object name with its first 12 characters cut off. This only works while every checkbox is a method box named with the "StudyMethod_" prefix. Once the window gains a sweep toggle and a box for each pair, that blind `mid(12)` would flip unrelated boxes based on meaningless name fragments. So the helper has to touch only names that start with "StudyMethod_" and leave the new boxes to the test.

The core need is parity with the command line. Today `studyTableIsTheCommandLines` runs euler, rk4 and rkf over 20, 40 and 80 steps. It checks that the single "StudyTable" has exactly the command line's markdown rows. I am extending the window with a second table for the tolerance sweep. The test therefore turns the sweep on, gives it the range "1e-4..1e-6", and unchecks the rkm and dopri54 pairs so only Fehlberg's pair sweeps. The command line gets the matching `--tolerances` argument. The markdown output then holds the fixed rows followed by the sweep rows. I expect 9 fixed rows (three methods times three step counts) plus 3 sweep rows, probably one per decade in the range. The test should walk "StudyTable" and then "StudySweepTable" with one running row index. It must compare each rendered row to the next command-line row and finally check that the index consumed every row. That final check catches a missing table row, which the per-row comparisons alone could not.

I considered putting the sweep rows into the existing table. That would blur two kinds of rows with different meanings and likely different columns. A separate table that simply follows the fixed one keeps the ordering the command line already uses. It also keeps the pixel-free comparison simple.

For the compare window, the run should also produce an adaptive result for the chosen pair at the window's tolerance. With Fehlberg's pair chosen, `comparison()->adaptive` should hold exactly one entry. Its march should end with an accepted point at x equal to 1.0, the end of the interval in that test. An exact floating comparison is fine there, provided the stepper clamps its last step to land on the endpoint. I still need to confirm that it does.

Beyond the window code, the study's run path must build the sweep from the same parsing of the tolerance range that the command line uses. Otherwise the two could disagree on the number or order of tolerances. The saved chart and its SVG size check should keep working with the extra series, and the existing CSV export from the compare window should stay unaffected by the new adaptive data.